When Word's folder already holds the external converter, it is kept no matter what it is. An older copy without today's checks keeps running. When the copy is written, it goes straight over the target, so an engine may start a program that is only half there. And when no engine session is supplied, each file still starts a converter of its own.

Wanted: a batch always converts through one engine. Word's folder always ends up with the converter that ships with the program, never a partial file. A failed placement comes back with its cause instead of a bare yes or no.

Today `EnsureExternalConverter` returns true as soon as a file of the converter's name exists in Word's folder, so an outdated copy is never replaced. When it does copy, `fs::copy_file` with `overwrite_existing` writes directly onto the final path, and a converter could be started while that file is being written. The result is a bare bool, so the caller cannot say why placement failed. Separately, `ConverterSettings` carries an optional, unowned `EngineSession*`. `ConvertFile` takes `wordFolder` and decides per file where the converter runs from. The `ExternalConverterRunner` path exists for batches without a session, which start one converter process per file.

I make placement a once-per-batch step, done before any file is converted. A new preparation function takes the version code, Word's folder and the application folder. It returns the program the batch's engines start from: the copy in Word's folder when one is known, otherwise the one beside the program, and nothing for a code that does not use the external converter. A small predicate answers that question: codes 0 to 3 use it. `ConvertFile` then takes a required `EngineSession&` instead of `wordFolder`. The optional pointer leaves `ConverterSettings`, and the per-file runner goes away, so there is one path through the engine. `ConversionResult` no longer lives in this header; it probably belongs with the engine session now, which I still need to confirm. `EnsureExternalConverter` returns a `std::error_code`. It compares the two files byte for byte and leaves an identical copy alone. Otherwise it writes a full copy beside the target and renames it into place. I prefer the rename over locking or retrying, because a reader sees either the old program or the new one, never a mix.

Edge cases: a Word folder that is not writable must come back as an error rather than a silent fallback. A file that cannot be read counts as different. A leftover temporary file must not be mistaken for the converter. Callers that passed `wordFolder` or a session pointer into `ConvertFile` must be moved to preparing once and passing the engine, and the `[[nodiscard]]` markers should catch any call site that ignores a result.

Tests should pin down placement by case. With nothing in Word's folder, the converter is copied. With an identical copy, it is left untouched. With a differing copy, it is replaced. With a read-only folder, an error is reported and the old file is unchanged. Routing by version code should also be checked, including a code outside 0 to 4 converting nothing.